Opening the found-files list from the preview dialog's "other" row and from the main window's View Files button should behave the same. Right now each call site builds that dialog on its own, so the two paths can drift. The dialog code should have one entry point that both callers use.

Right now ShowPreviewDialog handles the SWEEP_OTHER row by calling DialogBoxParamA with IDD_FOUND_FILES and FoundFilesDialogProc, which it gets from drives/found_files.h. The main window's IDC_VIEW_FILES handler does the same work through RunModal. The UI code around it is being split off from the worker and data code. The progress dialog already gets its own header, and cleaning no longer opens its confirmation box itself. Following that split, the found-files dialog moves to drives/found_files_dialog.h, behind ShowFoundFilesDialog(owner). This file should include that header and make one call, instead of still reaching for the resource ID and the dialog procedure.

Rows other than SWEEP_OTHER should still go to IDD_PREVIEW with PreviewDialogProc, and the row bounds check stays as it is. I should make sure the new function still shows the dialog as modal to the owner passed in, so the preview dialog stays blocked the way it is now. That probably needs a look in the new header. A manual check should open the "other" row from the preview and confirm that the same list appears as it does from View Files.